When a stick is plugged in or pulled out, the download dialog, the mass production window and the express window only notice at their next poll. They should learn of it at once, from udev on real hardware or from the simulated stick's presence file, so they react promptly.

Today the Forms holder owns the windows and the express painter, but nothing in it tells the windows about a plug or unplug. Form10, Form21 and Form20 find out only through their own polling timers, so the reaction lags by up to a poll. The platform factory already decides between the simulated stick and real USB by looking at LUMIWAND_SIMULATED_DEVICE. I want a matching factory, createDeviceWatcher, that makes the same choice. It watches udev when the variable is unset. When the variable is set, it watches the config's presence file if one is given. A simulated stick without a presence file, or a config that cannot be parsed, gets a watcher that watches nothing, so the windows fall back to their polls. This is better than giving each window its own watcher, because one object in Forms can serve all three.

Forms holds the watcher as a std::unique_ptr member initialised from the factory. That needs the HidPlatformChoice header and <memory>. connectWindows wires devicesChanged to a devicesChanged slot on each of the three windows, and each slot fires the poll's tick right away while that window is polling. A test should pin down that changing the presence file makes the windows poll at once. It should also check that a simulated config without a presence file still leaves the polls working.